When the logic converter rejects an expression, it usually stops with a bare syntax error that gives no reason and no position. This happens for a missing name after '.', a missing ')' or port after an instance call, a malformed bit select, a constant with no digits, a bad width extension, an unknown signal, or an unbalanced bracket around '||'. Users then have to guess what is wrong. Each of these failures should say what was expected, point at the spot in the text, and suggest close names when a signal is unknown. The notes printed today must still appear.

Right now almost every check in this converter ends in a bare `syntax_error()`. That covers `instruction_call`, `bit_selects`, `constants`, `constant_bits`, `extended_operand`, `width_extensions` and `concatenations`. The exit is right, but the user learns nothing about the cause. Two places do say a little. `instruction_call` prints `call_face_sjis` to `message_stream()` before failing. `leftover_member` prints ".\n" and then the rest of the line through `print_oneline`, and calls `fatal_exit(1)`. Neither one points at a position or names what was expected. The expression parser, the call rewriter and the select checks are moving to message-carrying errors, so this file needs the same treatment.

The cause is that each check knows exactly what it wanted at that point, but throws the knowledge away. So at each call I'll pass a message built from local facts. Most of these functions work on a rewritten copy `t`, not the source buffer, so I'll report with `in_copy(t, index, text)` and let the error layer map the index back. Where the culprit is a name, not an offset, I'll use `at_word(name, text)`. Examples: a missing ')' after an instance call's arguments, or an unknown operand. Where the text after a position matters, I'll describe it with `found_at`.

I'll keep the old printed notes rather than drop them, since users and tests may rely on them. `instruction_call` will go through `syntax_error_after` with `call_face_sjis` as the leading note. `leftover_member` will use `translation_error` with ".\n" plus the rest of the line. I'll cut that line at the first newline with `strcspn`, which needs `<cstring>`. This should match what `print_oneline` showed, but I want to confirm it. I also still need to check that `translation_error` exits with the same status `fatal_exit(1)` did.

Some messages can share code. `constant_bits` has four separate failure points, and `extended_operand` adds a fifth for an unclosed select. All of them mean the same thing: the operand of `N#` needs a constant select, `<h>` or `<h:l>`. So a single `[[noreturn]]` helper with one message keeps them consistent. In `width_extensions`, the empty-digits case and the digits-glued-to-a-name case both mean no width was given before '#', so they merge into one condition. A width narrower than the operand, and a reversed select, each get their own message, and I can quote N and the operand width there. For an unknown signal in `extended_operand`, `find_wire` fails. I'll route that through `unknown("signal", name, signal_names())`, which should produce near-miss suggestions the way the expression parser now does for operands.

I have to be careful with positions. Several checks fire with the index at or past `t.size()`: after '.' at the end, after ':' in a select, and the forward scan in `concatenations` that runs off the end. `in_copy` has to accept an end-of-text index, and I need to verify it does. In `concatenations`, when the backward scan reaches 0, the useful spot is the unmatched closer at `pb - 1`. When the forward scan runs out, it is the opener at `rs`. In `constants`, the message quotes the span from `i` to `end`, where the scan stopped.

Tests should exercise each path once. That means a name missing after '.', a missing ')' and a missing '.port' after a call, a select with no low bit, `0x` with no digits, `#` with no width, a narrowing extension, a reversed select under `N#`, a misspelled signal after `N#`, and an unbalanced bracket on either side of '||'. For each, a test should pin the message text, the reported position, the exit status, and that the old notes (`call_face_sjis`, the ".\n" line) still come first.